Laying out a long plain-text book whose lines are joined into paragraphs is slower than it should be. Every source line is checked by the heading finder before the paragraph joiner sees it, even though most lines simply continue a paragraph and can never be part of a heading. Layout should get cheaper per line while finding exactly the same headings and joining the same lines.

Right now `HeadingFinder::line` runs on every line of a wrapped book, and the joiner only gets the line afterwards. A short non-blank line after short text returns early, and so do a long line when nothing is pending and a blank line after short text, but anything else, including the short line that follows a long one, goes on to `look_at`. A line the joiner puts on the paragraph before it is plainly text, because a heading's lines are never joined. So I want the loop to ask the joiner first. Its `add_line` will report whether the line went on. If it did, the finder only needs to keep its state, and a small `continued_line(length)` does that. A line longer than `LONGEST_LINE` makes the state `PREVIOUS_LONG_TEXT`. A shorter one after long text makes it `PREVIOUS_SHORT_TEXT`. Otherwise nothing changes. If the line begins a paragraph and the finder then holds it, the joiner has to give it back with `take_back`, and the held line is handed in again later.

In `line` itself I can fold the two tests for a non-empty line of at most `LONGEST_LINE` bytes into one unsigned test, `end - begin - 1 < LONGEST_LINE`, which wraps round for an empty line. The nesting under `previous != PREVIOUS_PENDING` can also be flattened. The blank-line branch needs `PREVIOUS_SHORT_TEXT`, so it never fired while pending anyway. `continued_line` is never called while the finder holds lines, since the loop stays in holding mode then. Probably the joiner never joins a blank line, which is worth checking. Tests should pin that headings found after long and short paragraphs, and the chapter list built from them, match the old results.